The XPath tokenizer source does not follow the project's formatting style. The switch in ScanToken squeezes many cases onto single lines, each with its label, statement and break together. The DoubleSlashExpansion array is wrapped in a hand-aligned way that the formatter would not produce. Sibling XPath sources are being brought into line with the same style, so this file stands out. Running the formatter over it produces churn. I want the file to match what the configured formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today ScanToken's switch over the current character mixes two layouts. Most single-character tokens are written as one-liners: parentheses, brackets, '@', ',', '|', '+', '-' and '='. The '$' case that calls ScanVariableReference and the '*' case that picks NameTest or MultiplyOperator based on ExpectsOperand(FLastTokenKind) are one-liners too. Longer cases such as '!' and '/' already put the label on its own line with an indented body. Separately, the DoubleSlashExpansion constant aligns its six Kind values in columns hanging off the opening brace. The project's formatter probably would not produce that layout. Sibling sources are getting the same treatment in this pass: axis collection, node-test filtering, and the lookahead initializer lists. So the target is whatever the formatter outputs, not a hand style.

The fix is purely mechanical. Every short case becomes the label, then the assignment or call, then break, each on its own line at the indentation the multi-line cases already use. I considered keeping the compact one-liners and only fixing the array. That would leave the file in a state the formatter keeps rewriting, so I am expanding all of them. For DoubleSlashExpansion, I am breaking after the opening brace and listing the values three per row in two rows. The element order must stay exactly AxisNameDescendantOrSelf, DoubleColon, NodeTypeNode, LeftParenthesis, RightParenthesis, SlashOperator, because that sequence is what "//" expands to after its first slash.

The risk in a reformat like this is an accidental semantic slip. A case could lose its break and fall through into the next one. A case body could be attached to the wrong label, most likely around the '*' ternary or the '$' call. I'll check that each expanded case still ends in break and that no case label is duplicated or dropped. The '/' case, with its followedBy check and FDoubleSlashPosition bookkeeping, and the default digit branch stay as they are.

No behaviour should change, so no new test is needed. The existing tokenizer tests should pass untouched. It is still worth confirming they cover each single-character token. It is also worth confirming they cover '*' in both operand and operator positions, a '$' variable reference, and a '//' path expanding into the six tokens in order. Those are the spots a careless edit here would break.